Every pass that reads deals across several lanes repeats the same setup by hand: sizing one part per lane, progress counters, stepping the lane's rows until Esc, and a throwaway deal record. The copies have drifted apart. The ranking pass reports no progress at all, and each one stops early in its own way. I want one shared way for a pass to read its rows across the opened lanes, so that the passes behave alike and new passes are easy to add.

Today CompareBids, storeResults and the ranking pass each call pacer.Lanes themselves. Each one opens a SqlStatement through PassLanes::LaneRows and loops on the stop flag and step(). CompareBids and storeResults also build a Messages/TFillRecord pair and publish progress from parts[lane].read. The ranking pass passes {} for progress, so it shows nothing. It stops through a readRows helper that returns at the first non-real value, and it works out "last lane reads the last deal" inline. I will add a static template Read on PassLanes that takes the pass, the Opened lanes, the select, the parts vector and a row-reader factory. It resizes parts to one per lane, in deal order. Each lane gets its own LaneRows, an unsaid record and a counter. The counter now counts rows read, not a field of the part, so every pass gets progress through DoneOf. An optional withLast flag covers the ranking pass.

I use a factory called with (lane, connection) inside the lane, rather than a plain per-row callback, because CompareBids needs state prepared on that lane's own connection: its "SELECT ?1, ?2, ?3, ?4" staging statement. That statement must outlive the factory call, so the returned lambda probably has to hold it by shared_ptr. The row callback returns false to end the lane early, which is how the ranking pass stops once part.reals is false. The header now needs WindowPass.h and FillUnit.h. Tests should check:
- parts.size() equals the lane count.
- A false return ends only that lane.
- Esc gives Stopped.
- withLast makes only the last lane include the final deal.
- The progress totals match the rows read.